A safety copy left by a cut-off save is removed silently as soon as its file has been written again, by this program or anything else. If nobody ever answered the question about that copy, its lines may exist nowhere else, so one later save quietly destroys them. A copy should disappear without asking only when its bytes are known to have stood in the file, or when the user has already answered about it. Otherwise it should stay and be asked about again, and the question should say that the file was written after the cut-off.

Today the header comment and `staleBy` treat a copy as stale in three cases. The first is when the note says it was answered. The second is when a "seen" note records a size and digest that the file no longer matches, and the later copy the note names does not stand. The header also counts a put-back from the copy as making it stale. A stale copy is removed without a question wherever the user may remove it. The weak case is "written since". The seen note records the file as the first start found it, which is usually the half-written state the cut-off save left, not the copy's bytes. Any later write then makes the copy stale, although nothing shows that the copy's content ever reached the file.

I want the rule to rest on what is known about the copy's bytes, not on whether the file changed. The copy goes without a question whatever its file holds only when one of two things is true. Either it was answered, or a seen note with no later copy named records exactly the copy's bytes and the file now exists and differs from them. In that case whatever the file holds since grew from the copy's content. If the file still holds those bytes, the existing settledBy path handles it once the file is on the disk. If the file is missing or unreadable, the copy's bytes stand nowhere else, so it stays. A note naming a later copy no longer makes this copy stale by itself. I am splitting the parsing into `seenOf` and `holds` so the same parsing can also answer the UI's question. I rejected the idea of keeping "written since" as stale and only guarding it with timestamps, because timestamps do not show whose bytes are in the file.

Keeping undecided copies means the user meets them again, so the question has to explain the situation. I am adding `WrittenSinceCutOff`, which is probably true when the file's current bytes differ from what the first start noted and false when there is no note. The dialog uses it to say that the file may hold newer lines the copy lacks. It also warns that Yes replaces those lines, and that Cancel keeps both and asks again. The header comment gets rewritten to match, and it points to this function.

Exports need the same search in folders that are only named in file-system bytes, such as a phone folder. So I am adding a `FindInterruptedSaves` overload that takes an already opened `CopyPlace`, next to an `OpenedCopyPlace(QByteArray)`. The export offer then only asks about copies whose name still leads to their file, which is why `LeftoverNames::isOf` matches a file's name even when it was cut to fit. How `copiesIn` uses `isOf` when it compares against `fileNames` still needs a look.

Tests should cover four cases. A copy with a seen note of the cut-off state must still be found and asked about after the file is rewritten, and `WrittenSinceCutOff` must be true for it. A copy whose bytes were noted as seen, where the file changed afterwards, must be removed without a question. An answered copy must be removed. A copy with no note must report not written since, and must stay while its file is missing.